When a body stands on the sea bed and its control surface file gives a bottom on the bed, the drift results for heave, roll and pitch do not handle the bed under the body correctly. The control surface's bottom should count only between the body and the surface's walls. The bed under the body should be left out, whether the bottom file covers it or not. Users need this so they can give the bottom on the bed and get the bed's part of those drift components. The warning for bodies that stand on the bed should also say clearly what bottom to give.

Today nothing in this file tells the control-surface code where a body's hull meets the sea bed. HULLQUADS gives the hull quads of low-order bodies and gives nothing for higher-order ones. The bottom of a control surface on the bed therefore has no outline of the body's footprint to cut away. To exclude the area under the body, I need that outline as a closed line of sides on the bed, in the global frame and without symmetry images. I leave the images out because CSFPTSYM already mirrors the bed points and their cells.

I add HULLBED, which returns those sides. At infinite depth HBOT is not positive, and the list stays empty. For low-order bodies (ILOWHI 0), I find body IB's panel range by summing NPANB over the earlier bodies and take its panel_pieces. For higher-order bodies, I walk the NPATCHB(IB) patches from IPSTART(IB). I skip any patch past NPATCHLIM or past NU's extent, any free-surface patch (IFSPAT) and any patch that is not hull. Cutting every patch into pieces would be wasteful, so I first sample each patch with BODYGEOM at its four corners, its four side midpoints and its centre. A patch goes on only if one of those nine points lies within BEDTOL of z = -HBOT. If BODYGEOM reports an error, I return false, because the patches cannot be evaluated.

From the pieces I keep every side whose two ends both lie on the bed, dropping sides that are degenerate in plan. I skip pieces that lie entirely on the bed, such as a flat bottom resting on it. Their sides would be interior or would duplicate the walls' bottom edges. The outline only closes consistently if adjacent wall pieces produce their bottom sides in a consistent winding. The header promises that all sides turn the same way round the footprint, so I still need to check that panel_pieces and patch_pieces keep the hull's vertex order. I return empty rather than fail when arrays such as NPANB, PCENT, IPSTART, KU or NV are not allocated. A body with no panels has no line on the bed.

Elsewhere, RDCSF gathers the feet before reading the surfaces, and the ONBED warning changes its advice. Tests should use the box example with a ring bottom, with and without a gap, in both patch sizes and low-order subdivisions. They should pin down that the drift matches whether the bottom covers the footprint or only surrounds it.